Sound effects only ever need to play at the mixer's single output rate, yet the test suite still requires generation to produce equal-length effects at other sample rates such as 22050 Hz. That requirement is no longer wanted and should stop constraining how effects are built.

Right now the test AnotherRateGivesTheSameLengthsInItsOwnSamples builds a second SoundEffects set by calling makeSoundEffects with 22050 and reversalFreezeSeconds(). For every effect up to soundEffectCount, it checks that the slow set's duration in seconds is within 1e-4 of the duration from effectsAt48k() divided by rate. That check only matters if the generator is expected to work at any rate the caller passes. Since effects are now meant to target one rate, the test guards a case we don't support. It probably also blocks simplifying the makeSoundEffects signature.

I'll delete the test outright. Rewriting it against some other rate would keep alive the very flexibility we're dropping. The remaining tests, such as PauseFallsResumeRisesAndDeathSinks and the MixStep-based mixing tests, still rely on effectsAt48k() and rate. I need to make sure they still build and still pin effect lengths and shapes at that rate. Any other callers of makeSoundEffects that pass a rate will need a look if its signature changes.